Right now there is no way to ask the screen compositor where a pixel of the composed off-screen picture came from. A test or tool can read the 15-bit colour, but it cannot tell whether the wallpaper, the background, or a particular character element drew it, or which palette index that layer used. That makes layering bugs hard to pin down: a transparent pixel that shows the wrong thing, or a background smaller than its area. I want a per-pixel query that reports the layer, the element number where one applies, the palette index and the colour shown. Positions outside the picture should report nothing.

Today TScreen draws in layers into `offscreen`. `DrawWallPaperLayer` calls `wallPaper->Draw` over the whole picture. `DrawBackGroundLayer` first blacks out the shown area when the background is smaller than `BackGroundWidth` by `BackGroundHeight`, then draws it at the origin. `DrawElem` asks the character bitmap to draw one element. If that fails with `ERowRange`, the rows already drawn stay, and the failure is rethrown as `EElementOutside`. Nothing records which of these wrote a given pixel. Only the final colour survives.

I could try to work the answer out at query time by replaying the layers: wallpaper, then background, then `shownElements` in order, testing each element's transparency. That would duplicate the compositor's clipping and ordering rules in a second place. It would also be wrong after a partial element draw, and after an element is drawn outside the normal sequence. So I'll keep a side buffer, one `int32_t` per off-screen pixel, updated at the moment each layer draws. It holds either an element number or one of three negative codes: nothing, wallpaper or background. It starts as "nothing". The palette index doesn't need storing, because the query can read it back from the layer that drew the pixel, and the colour comes straight from `offscreen`.

For rectangles, a small helper clamps to the screen and fills the code row by row. The wallpaper marks the full default rect. When the wallpaper isn't loaded it marks "nothing", so a missing wallpaper reads as empty ground. For the background, the blacked-out area is marked "nothing" first. Then only the part the picture actually covers, capped at the shown size, is marked as background. That way the black margin around a small picture reports nothing.

Elements are the delicate case. I should mark only opaque pixels, the non-zero ones, so a transparent pixel keeps whatever was under it. The columns are clipped to the screen. I'll use 64-bit arithmetic, since the origin plus element offsets could be large. The rows should match what `DrawElem` really reaches before a row outside the picture stops it. My reading is that a negative top row stops it at once, and that rows past the bottom are cut off, so I'll mirror that. This probably wants a second look against the character bitmap's drawing loop. The marking has to happen in the success path and also in the `ERowRange` handler before rethrowing, because the rows above stay drawn. The element number also gets checked against `Elems` and `Loaded`.

The query returns an empty result outside the screen. It reads the index from the wallpaper row, or from the background row offset by the origin, or from the element's pixels offset by the origin and the element's own left and top. It guards the element number against `elements.size()`. The header needs the result struct, the query declaration, the two private helpers, the codes and the buffer. The constructor has to size the buffer to `ScreenWidth` times `ScreenHeight`.

A test should check a wallpaper corner, a background pixel, the base element and a first alternative, each against the layer's own palette data and the shown colour. It should check a point past the right edge, which reports nothing. It should confirm that a transparent pixel of element 1 reports the base element under it, and that drawing element 2 over it takes the pixel. Finally it should check that loading a missing wallpaper and redrawing leaves the corner reporting nothing.